Several screens, including the counter-sale receipt reprint, the sales report and the history print, each carry their own copy of the same branching for showing a report. That branching is: open the designer when the designer switch is on, otherwise prepare the report and preview it, or show the template's error. The copies should live in one shared place so the screens cannot drift apart.

In TFuctenka::Button9Click, once the receipt number is asked for and print.load succeeds under runGuarded, the code checks m_switches.designer. If it is on, it calls designReport on print.report(). Otherwise it calls prepare() and then either previewReport or showError with report.error(). TFtrzby1::Button1Click and TFhisto::print repeat exactly this chain. A fix to it, such as a different error path, would have to be made in each screen separately.

I'll add one helper beside designReport and previewReport in the report output module that takes the report, the designer flag and the parent. Each screen then makes a single call to it. Putting it there rather than on a common base class keeps it next to the functions it wraps. That module then needs the error box header for showError. Behaviour should stay identical. focusCodeField still runs afterwards, and a failed load or a declined ask still skips the report. A test should check the three outcomes: designer mode, a prepared preview, and the prepare-failure error.